Converting a large XML dump into the SQL script is slow because one thread does everything: it parses the XML, escapes each value, builds the INSERT statements and writes the file. Only one processor core is used while the others sit idle. I want the conversion to use a second core so big dumps finish sooner. The script must stay byte-for-byte the same, with the same statement grouping. A fault on either side must still stop everything and leave no partial script under the output's name. Log and progress calls must still arrive on the calling thread.

Today `TDataConverter::Process` runs the SAX parse and builds the script inline. Each field appends to the current row string in `FData`: either `NULL` from its start tag, or, from `SAXCharacters`, a quote followed by the text with its quotes doubled through `AppendDoublingQuotes`. A hex field is wrapped in `decode(..., 'hex')`. At each row end, a running `_statementBytes` is updated. After `kRowsPerStatement` rows, or once the statement passes `kStatementBytes`, `FlushRows` writes the head and the rows through `TScriptWriter`. Parsing, escaping, formatting and file writes all happen on the same thread, one after another.

My plan is to keep the reading thread doing only what it must, which is parsing and checking the dump. A second thread does the formatting and writing. I will not hand over finished rows, because escaping and joining are exactly the work I want off the reader. I will also not use a per-row queue, because it synchronises far too often. Instead the reader appends compact records to a byte block: a head, NULL, text or hex with a length, row end, and table end. It hands the block over once the block reaches about a megabyte. Only a fixed number of blocks exist, so memory stays bounded and a slow disk makes the reader wait. `TScriptWriter` becomes the sink the writing thread writes into.

To avoid copying every value, the XML reader should append a wanted text node straight into the handler's block. `SAXCharacters` then only fills in the record's length at the position that the field's start tag reserved. The rule "only the first piece of text counts" moves from `FCurrentFieldValue` to a `_textTaken` flag. While I am in the reader, expat can skip reporting text nobody wants, such as whitespace between elements and skipped tables. It does this by setting the character handler only while the handler wants text.

Failure and lifetime need care. The statement writer must be declared after the script and the pipe, so its thread has ended before either is destroyed. The cleanup in `TAttach` must abandon the writer before reading its row, statement and CPU figures, because those belong to the thread until it stops. If the pipe yields no empty block, only the writing thread can have stopped it, so `HandOver` should raise that thread's own failure first. The same applies when parsing fails: the writer's error may be the real cause. The script is committed only after the pipe and the writer finish cleanly. Rows and statements now come from the writer, and I add the writing thread's CPU time to the statistics. The state that `Process` resets has to change to match the new members.

Some edge cases need checking. A skipped table must leave no records, so the table end is emitted only under `FWorkFlag`. A field with no text still gets a text record of length zero, and the writer must turn it into `''` as before. Nil fields and hex fields must produce the same SQL as now. The header and trailer lines must still appear, presumably written by the writing side now. The 50-row grouping, and probably the statement size bound, have to live in the writing side too. A block boundary can fall in the middle of a statement, and the output must not change because of it.

A test should convert a table of several megabytes. For example, around thirty thousand rows with padded values, so that it crosses many blocks and ends on a partial statement. It should check that the script matches exactly, with statements of 50 rows, order kept, and a following table intact. The existing rule tests and fault tests should still pass unchanged, including deletion of the `.part` file on failure.